When settings say the program starts in daily mode, the tray icon and logon entry are set up before the window's first frame, so the window appears late. The window should draw first, and the shell tests must still check daily-start behaviour correctly afterwards.

Today chooseStoredMode checks RadioButton1 with m_modeFromStore set, so RadioButton1Click runs while the form is still being built. I am changing that path. When the mode is daily and the window is visible before its first frame, it only checks the button with its signals blocked and records that the daily handler is owed. afterFirstFrame then runs the handler, unless the user has picked otherwise or the program is shutting down. A Hide event before the first frame also runs afterFirstFrame, so a hidden window does not leave the handler pending.

The cost is in the tests. ShellTest's shut-down-in-any-wait case and its one-setting-per-calendar-day case both start from a stored daily mode and expect its effects right after the form exists. With plain create(), the handler has not run yet, so those tests would probably see nothing. I plan to build these forms through a fixture helper that lets the first frame pass before the test goes on. I will do the same in the settings and tray tests. The tests should still show that the daily handler runs exactly once after the frame.